The command-line controller's `--help` output is not checked against what the program actually does. Options, commands or exit codes can be added, renamed or dropped while the help text keeps describing the old behaviour, or omits the new one, and nothing notices. I want `--help` to exit successfully and list every global option, every command with its arguments, and every exit code with a description. Every option the help mentions must also be accepted by the parser, so users can trust the help.

The offline suite already runs the control binary through RunCtl and checks bad usage: an exit status of 2, the usage line, and nothing reaching the controller. Nothing covers `--help` itself. Help text drifts easily, because it is probably a hand-maintained string kept apart from the argument parser. I'll add one test that runs `--help`, requires exit 0, and looks in outText for each global option with its argument placeholder: --port NAME, --host ADDR, --udp-port N, --phone NUMBER, --dial-timeout MS, --id N, --timeout MS, --retry N, --retry-sleep MS, --trace and --json. The help text may need updating to match these forms exactly.

For commands I anchor each one to a newline plus two spaces of indentation. That way "info" cannot match inside "hex-info", and "reset" cannot match inside prose. For exit codes 0, 1, 2, 3 and 130 I use a QRegularExpression that requires the indented code, at least one space, and then a non-space character. This rejects a bare number with no description, and keeps "1" from matching "130".

The second half runs the other way. I collect every `--[a-z][a-z-]*` token the help mentions, including --yes, --time and --ids from the command lines, into a QSet so each is tested once. I run the binary with each one alone and require that stderr never says "unknown option". I don't check the exit code, because an option given without its value or command may still fail for another reason, and that is fine. This needs the QRegularExpression and QSet includes.